Loading /proc/self/pagemap, or any other file the system reports as empty but that never ends, into a RichTextBox with LoadFile should not run on. As a text file or as RTF, it should be refused with error 75 and a reason saying it goes on without ending. The box must stay as it was and fire no event.

Files reported with size 0 are read to their end as the bytes come, bounded only by the caller's limit. A file like /proc/self/pagemap gives eight bytes for every page a process could map, so a document-sized read goes on far too long. That is wasteful, and the failure it ends in names no clear reason. I am capping reads of unsized files at kUnsizedLimit, 16 MB. That is enough for the /proc files that do end, which hold a few megabytes. Past the cap, the read returns a new Endless result with a reason that mentions "sans finir" and the size in "Mo".

When the caller's limit is smaller than the cap, the file is simply TooLarge, as before. A regular file that was empty when opened and is written past the cap meanwhile must not count as endless. It counts as changed and is read anew, whole.

At the box level, LoadFile probably maps Endless to error 75, with loadFailure passing the reason through; that mapping still needs a look. This test checks both TextFile and RtfFile loads. It pins down the number 75 and the reason text, and that the box's text, selection and events are left untouched.